Graph windows do not always land in sensible places. Window > Cascade uses Qt's own cascade, whose step and window size do not match how new windows are placed. Tiling leaves out minimised windows. A newly opened graph window gets three quarters of the client area but an arbitrary position. Resizing the main frame scales windows in proportion, which can make them tiny or push them past the edge. Every window command and resize, on small and large frames, should keep every shown graph window fully inside the client area and readable. Cascade should step by exactly one title bar, with the newest window on top.

Right now `ArrangeWindows` reopens the graph windows and then either calls `mdiArea->cascadeSubWindows()` or my own `TileWindows`. `TileWindows` takes the creation-ordered list and drops hidden and minimised windows. It restores maximised ones and splits the viewport rect into floor(sqrt(n)) groups, with the last groups taking one extra window. `CGraphDocTemplate::OpenDocumentFile` only resizes a new window to three quarters of the viewport and lets the MDI area choose where it goes. `ResizeGraphWindowsProportionally` scales each rect by the frame's size ratio and sets it as is.

These are three placement policies that do not agree, and none of them enforces limits. Qt's cascade decides its own offsets and sizes. New windows can overlap or sit somewhere that has nothing to do with the cascade. A proportional scale on a small frame can drop a window below a usable size, and rounding can leave it past the right or bottom edge. The user ends up with windows that are clipped or too small to read after ordinary commands.

I want one source of geometry that both the frame and the document template use. I'll put pure helpers in a small placement module: a client rect for an MDI area, tile cells for n windows, a cascade rect for step i given the title bar height, and a clamp that keeps a rect inside and readable. `TileWindows` then simply assigns `TileRects` cells. A new `CascadeWindows` sets each window to `CascadeRect(area, i, TitleBarHeight(w))` and raises it, so the last created ends on top. `OpenDocumentFile` counts the existing subwindows before `addSubWindow` and uses that count as the new window's cascade step, so opening a window looks just like one more step of Cascade. I could tune Qt's cascade instead, but it doesn't let me fix the step to one title bar or the size to three quarters. Tiling already proved the value of owning the layout.

The choice of windows to arrange goes into `ArrangedWindows`. It skips hidden windows but now restores minimised as well as maximised ones and includes them. A minimised window left out of a tile would otherwise pop back at a stale spot. With zero windows the tile helper should return no cells, and the loop then does nothing. That replaces the early return. For cascade, the rect for a high step index must still fit inside the area, so `CascadeRect` has to wrap or clamp rather than march off the bottom right. Seven graph kinds on an 800×600 frame is enough to reach that case. In the proportional resize I'll pass the scaled rect through `KeepReadableInside` against the new width and height.

The test should drive every path through the menus: opening each kind from the Graph menu, cascade, both tiles, reopening a closed window, close all and reopening all seven, and comparison on and off. It should do this at both 800×600 and 1600×1000. After each step, every shown window must lie within the viewport rect and be at least 300 wide and 200 tall. It should also pin down the cascade itself. The first window's top-left is the area's top-left. The second is offset down by more than 10 pixels, by the same amount in x and y. The width is three quarters of the area width.

I should also check that the existing proportional-placement test still passes. Its windows are already large enough that the clamp should leave them unchanged.